Two source files each carry their own copy of a case-insensitive header-name comparison and of the code that builds a JSON reply, including the rule that non-UTF-8 caller bytes are written with replacement characters rather than thrown over. Keep one definition of each, shared by the advice service and the HTTP server, so the two cannot drift apart and the rule is stated in one place.

The advice service has a local sameNoCase that compares header names byte by byte with tolower, and its reply builds an HttpResponse by dumping the JSON with error_handler_t::replace. The server keeps its own sameNoCase over string_view and a jsonReply that does exactly the same dump. If someone changes the dump flags or the comparison in one file only, the service and the server's refusals and 500s would start to disagree. I'll move the server's versions out of its anonymous namespace, name them sameFieldName and jsonResponse, and declare them in the HTTP header next to HttpResponse. That header then needs nlohmann/json itself, and the server source can drop its own include.

In the service, reply becomes a thin wrapper around jsonResponse, and remember uses sameFieldName to hide X-BYOK-Key and Authorization. std::string converts to string_view, so calls stay the same. A test should check that a header name in any case, such as "authorization", is still recorded as "(present)", and that a reply whose body holds invalid UTF-8 still comes out with replacement characters and not an exception.